When several RV files of a system are read and merged into one data set, the activity indices each file carries (S-index, FWHM, extra numeric columns) are lost. The merged data should keep each file's index values aligned with its measurements, so activity can be analysed across instruments.

Right now merge() in this file renumbers the part's instruments and appends its measurements to merged.measurements with the instrument index shifted by firstIndex. merged.activity is never touched, so indices read from the part disappear. Tables now yield activity columns through the layout, and PointExclusion::kept already rebuilds activity for the rows it keeps. The invariant looks like "each index has one value per measurement". Merging has to keep it too, even when two files carry different indices or one has none. That probably means padding with NaN, and I expect appendActivityRows in activityrows.h to handle it.

I pass every row of the part: an iota over part.data.measurements.size(). The offset is merged.measurements.size(), taken before the part's measurements are appended, so the call has to sit before the loop. A test should merge two files where only one has an S-index, or where they carry different indices. It should check the names and that every values vector matches the measurement count, with NaN where a file lacked the index.